Two test files each carry their own private copy of the same small helper. It lists the entries of a folder and returns their names sorted, and both suites use it to check that a save left exactly the expected files behind, with no temporary files. The copies are identical, so any fix or change has to be made twice, and a third suite that needs the same check would copy it again. The listing should live once in the shared test-folder support that these tests already use. The tests should keep checking exactly what they check now.

In the atomic-save test file, an anonymous-namespace function called Names takes a folder path and walks it with std::filesystem::directory_iterator. It collects each entry's filename, sorts the list and returns it. The tests use it to assert that after a save, an uncommitted save, a save through a symlink, or a refused read-only target, the folder holds only "a" and "b", or only "a", with no leftover temporary files. The save-failure suite defines the same function word for word. It uses it to snapshot the folder before injected failures, compare against that snapshot at every failing step, and check that an unwritable outline leaves only "doc.Trr".

Each suite needed the check and defines it locally. Both already depend on the shared test header, the one that provides the fresh per-test folder along with ReadFileBytes and the file-writing helper in namespace virevi::test. I'll put the listing there as an inline function named FileNamesIn. "Names" is too vague for a shared namespace, and the new name says what the function returns. Keeping the function in a test fixture base class would not work: the failure suite uses test::DocumentFixture, the message test is a plain TEST, and the atomic-save suite has its own fixture. A free function fits all three.

The header doesn't currently include <algorithm> or <vector>, so I'll add both for std::sort and the return type instead of relying on whatever happens to pull them in. The body stays the same as the existing copies, so the behaviour does too. Entries of every kind are listed, subdirectories included, and nothing recurses. The atomic-save symlink test depends on that: it lists the "real" subfolder separately. Sorting stays, because directory_iterator order is unspecified and the comparisons are against sorted literals. Both test files probably keep using <algorithm> and <filesystem> for other things, so I won't drop those includes without checking.

Each call site becomes test::FileNamesIn, and the local definitions go away. This is a refactor, so no new test is needed. The existing assertions in both suites are the check that nothing changed, and they should pass as they do now.